When the old file is large, the sampled-string table cannot locate slices of the new file that come from its beginning. Past a certain size there are far more samples than buckets, and later samples overwrite earlier ones, so early parts of the old file get almost no votes. Files beyond 32 GiB are also only partly sampled. Every part of an old file of any size should keep enough samples to be voted for, without the table growing past its memory cap.

Right now Build takes one sample every kStep (8) bytes and sizes the table from oldSize_ / kStep + 1 samples. bits_ grows while 2^bits_ is below a quarter of that count, up to kMaxBits = 23. Each bucket keeps the newest sample that hashes to it. Once the file has several times more samples than buckets, the table fills with the last few megabytes of samples, and the start of the file is almost entirely overwritten. Vote then never credits those parts. Separately, sample numbers are stored in 32 bits, so kSampledLimit stops sampling after about 32 GiB.

I won't enlarge the table, because the 64 MiB cap is the point of this class. Voting only needs some samples from every kPartBytes part, not every 8th byte. So I size bits_ against the number of strings that actually fit, (oldSize_ - kStringBytes) / step + 1, or zero for a file shorter than kStringBytes. I drop the divide-by-four so small files still get a full bucket per sample. Then I double a stored step_ until the samples no longer outnumber the buckets. Sampling in Build and the offset computed in Vote both have to use step_ instead of kStep. Because samples now never exceed 2^23, the 32-bit sample number always fits, and kSampledLimit can be removed. The limit on buckets becomes a constructor argument that defaults to 23, so a test can force a coarse step on a small file.

A test should build with a small maxBucketBits on an old file many times larger than that many buckets times 8 bytes. New data copied from the very start of the old file should then vote for part 0, and data from the end should vote for the last part. Old files shorter than 32 bytes should build and vote nothing.